This file does not match the project's formatting style. A few single-line `for` loops in the DCT and average-hash code put their body on the same line as the header. The `vips_resize` call wraps its arguments at a different point than the formatter would. Running the formatter over the file therefore produces a diff, which adds noise to reviews and can fail a format check. Bring the file into line with the formatter's output without changing behaviour.

The code computes a low-frequency DCT in `LowDct`, scales an image with `vips_resize` in `GreyAt`, and computes a mean-threshold hash in `detail::AverageHash`. All of that is correct. The trouble is layout only. Three loops, the row pass and column pass of `LowDct` and the summing loop in `AverageHash`, keep their single statement on the header line. The formatter, as configured, apparently wants that statement on its own indented line. The `vips_resize` argument list also breaks before `0.0` rather than after it. Because the file disagrees with the formatter, any touch to it drags in unrelated whitespace churn.

I'll reflow exactly those spots to what the formatter emits. I won't add braces or restructure the loops, even though braces would be a defensible style choice. That would be a style decision beyond what the formatter enforces, and it would widen the change for no functional gain. The `vips_resize` call keeps the same arguments in the same order, `sx`, `"vscale"`, `sy`, `"kernel"`, `VIPS_KERNEL_LINEAR`, `"gap"`, `0.0`, and the terminating `nullptr`. Only the line break moves, so the varargs list stays intact.

No new test logic is needed. The existing hash and DCT tests should pass unchanged, since no expressions change. The useful check is that running the formatter over the file afterwards produces no further edits. Other files in the project probably have similar drift and still need a look.